The R12 text path still passes results around as bare integers: 0 for success and OVK_ERR_INVALID_DRAWING (3002) for damage. That holds for block lookup in BlockLists::get, for text selection in select_texts, and for the list walker below them. The rest of the DWG reader is moving to a shared Status result. This module should report its results the same way, so callers check failure the same way everywhere and no code has to compare raw numbers against zero. The behaviour must stay the same: the same OK-or-3002 outcomes, and blocks read or skipped exactly as now.

Today BlockLists::get takes an int& rc. On the first request for a non-external block it marks the block kMissing, calls walker_.read_block, and sets kRead only when the result is 0. Any other result is copied into rc. The Placer keeps an int rc_ that starts at 0. It passes rc_ into every get call made for inserts and dimensions, then hands it back from run(), and select_texts returns that value. The caller tests "rc != 0". Since read_block and walk now return Status, the old int signatures no longer fit. So I convert this file at the same time as the walker and the extract_r12_text caller, which now tests s.failed().

The work is mostly a type swap. get takes Status&, rc_ becomes a default-constructed status_, and run() and select_texts return Status. Inside get I test the read with read.ok() instead of comparing to 0. I also leave the caller's status alone on success, as the old code did. That matters: a later block that reads cleanly must not overwrite a 3002 left by an earlier damaged block. I could have had get return a pair or an optional, but keeping the out-parameter keeps the Placer's recursion unchanged. It also keeps the "remember a failure, keep placing the remaining texts" behaviour. This relies on a default-constructed Status meaning OK. That probably holds, because select_texts is documented to return OK when no block fails, but I still need to check it in the Status definition.

A test should pin down three things. A drawing whose model inserts one damaged block definition still places all the readable texts, and select_texts reports a failed status carrying 3002. Asking get twice for the same damaged block does not read it again, since its state is already kMissing. A drawing with only healthy or external blocks returns ok. Header comments that mention "rc" should now say "status".